When a database file is opened while another program holds a lock on it, or the file is damaged or unreadable, Qel reports only a generic refusal: the file "cannot be used", with SQLite's raw text attached. The caller cannot tell a busy file, which is worth retrying or waiting for, from a file that is simply not a Qel database. Opening should keep the specific reason (locked, damaged, unreadable) so the message and any recovery match what actually went wrong. The index build should also wait for locks as long as every other statement does, tests' shorter setting included.

Today OpenDatabase runs a query against sqlite_master right after connection.Open. If that fails, it calls Refuse with the driver's database text. Refuse throws a Refusal built from a message alone, so it carries no cause. The catch block at the end has the same problem. It rethrows a DataError only when the message already names the file. Otherwise it wraps the error in Refuse and drops error.cause(). So a file locked by another program, which SQLite reports at this first read, reaches the user as an ordinary refusal with the Busy distinction lost.

I want to keep the cause at both points. At the sqlite_master query I pass the failure through connection.Explain first. If the resulting DataError is Known, meaning locked, damaged or unreadable, I throw it as is, because it already says what is wrong. Only when the cause is not known do I fall back to Refuse, since then the honest message is that this is not a database Qel can use. For the catch path I give Refuse an optional DataError::Cause parameter that defaults to Unknown and pass it into the Refusal constructor. Refusal inherits DataError's constructors, so it probably accepts a message and a cause. I need to confirm that overload exists. Existing callers keep compiling through the default. The backup path makes a similar check for Busy on its own.

The local kBusyTimeoutMs here duplicates the connection's 3000 ms. The connection module now exposes BusyWait() and SetBusyWait(), which tests use to shorten the wait. AddIndexes drops its wait to kIndexLockWaitMs for the one begin immediate attempt and then must restore the real wait. Restoring a hard-coded 3000 would undo a test's shorter setting, so it should restore BusyWait() and the constant can go.

Tests should pin down a few cases. A second connection holds a write lock while OpenDatabase runs with a short busy wait. The error that comes back should carry the Busy cause, not Unknown. A non-database file should still be refused with the file's absolute path in the message. An error raised inside the try block should keep its cause after Refuse wraps it.